When someone using the simulated board over a pty console picks the event log transfer from the boot menu and presses Control-X a few times during the pause before the transfer goes raw, the transfer does not go on normally. On the native board those keystrokes reach the UART while the core waits, and they are flushed away with the rest of the typing, so rx then receives the log. The simulator should behave the same way. That matters because users rely on the hint shown before the transfer.

Right now SimBoard::coreTime moves the clock forward by idleMicros while the core idles, but the UART's receiver only takes bytes off the line in step with instructions. A wait that runs few instructions therefore never pulls in what was typed during it. The Control-X bytes stay on the line, the firmware flushes an empty receive buffer, and the bytes probably turn up later, after the transfer has gone raw. There they can look like a cancel to the transfer code instead of being thrown away. The real UART fills its receiver no matter what the core is doing.

My fix is this: whenever idleMicros is positive, coreTime calls uart_.takeFromLine() after passing the clock. That ties receive to elapsed idle time, as the hardware does. I could try to make the firmware's wait loop use more instructions, but that would bend the firmware to fit the simulator, and it would still leave other idle waits exposed. I am not sure if takeFromLine is bounded by FIFO depth or bit time. I need to check that it takes only what a real receiver could hold in the elapsed time, and that calling it when nothing is waiting does nothing.

The test boots the firmware on a pty console, picks 2 and then 3 in the boot menu, and waits for the Control-X hint. It types five Control-X bytes and sleeps a second. Then it runs rx through socat and expects socat to exit 0 and "Event log transmitted." to appear. It is skipped when rx or socat is missing.